Dropping files onto the main window can only be exercised through a real Qt drop event, so tests cannot check it. Dropped local files should be addable directly: added in the given order, non-local URLs skipped, and nothing added while an operation runs.

Today all the work lives inside dropEvent. It returns early when Running is set, loops over the mime data's URLs, and calls AddFile with Bytes of toLocalFile for each local one. It then accepts the proposed action. The header even carries a stray comment naming this handling. A test cannot easily build a QDropEvent with mime data and deliver it, so the behaviour stays untested. I want a public member that takes a QList<QUrl> and holds the loop and the Running guard. dropEvent then just forwards the URLs and still accepts the action. I keep the Running check in both places. The new entry point has to stand alone, since a test calls it directly.

The test should drop a path with a space, another path, and the first path again, plus one https URL. It should expect three rows in drop order, because duplicates are apparently not filtered. The https URL should be skipped. For the spaced file, the name and directory columns should be right. With Running set, a further drop should leave the count unchanged.